The ImageMotion header does not match the project's automatic formatter output. The findMovement declaration wraps its parameters in a different place, and one trailing comment in the private members is out of column with the comment below it. The header should come out clean under the formatter, so that formatting checks pass and later diffs don't pick up unrelated whitespace noise.

This is a whitespace-only job with no behavior change. The findMovement declaration currently breaks after minX, minY, maxX, which leaves maxY on the second line next to the default std::ostream& out = std::cout. The formatter's column limit probably lets maxY fit on the first line, with only the out parameter wrapped. I keep the parameter order, the names and the std::cout default exactly as they are, so the signature and every caller stay unchanged.

The trailing comment after previous_ sits one column to the left of the one after wormRect_. The formatter aligns consecutive trailing comments, so I add one space to line previous_ up with wormRect_. Nothing needs a new test. The check is that a rebuild compiles unchanged and that running the formatter over this header afterwards leaves it untouched. The matching source file may still need the same formatter pass.